When saving over an existing file that holds content a save does not write back, the replace warning always says the file will be replaced with "the response as the program writes it". That is wrong when the file being saved is a master point grid, a grid filter file or a desired response curve file. The warning should name what is actually being written, so users know what they are replacing.

String 5134 hard-codes its ending: after listing the content a save drops (the first %s), it says saving replaces the file "with the response as the program writes it". The same confirmation probably shows up for several kinds of saves, and for anything other than a raw response this tells the user the wrong thing. I'll make the replacement a second %s and add four noun phrases, 5138 through 5141, for the response, the master point grid points, the grid filters, and the desired response curves. I'm using separate table entries rather than one sentence per kind so the surrounding wording stays in one place.

Every caller that formats 5134 now has to pass two arguments, the dropped content first and then one of the new strings. I still need to find each caller and pick the right phrase for its save type. Otherwise a format call with one argument would read past what it was given. String 5135, which is worded for the log-sampled raw-response case, stays as it is. A test should check that each save type produces its own phrase in the prompt.